Today, when the transport stops during MIDI recording, any key still held over the stop is thrown away. Its note is never written to the clip, so a chord or a long note held to the end of a take disappears. Instead, such notes should end where the take stopped and keep their recorded start, velocity and channel. Their releases, which come after the stop, should still record nothing. Along the way, the audio thread must still allocate and free nothing.

Right now, on a stop while recording, the transport handling calls the current track's drop_held_notes. That takes the player lock and clears every clip's held notes, so those notes are lost. Dropping them was a way to keep a release after the stop from starting a stray note in the next take. I want the opposite outcome: each held note is closed at the point where recording ended. To know that point, the pattern needs the clip tick at which the last recorded block ended. The clip player will report it after each block with note_take_end, and I store it in take_end. It stays unwrapped, so the release code has to wrap it at the clip length.

Closing a note is the same work a real note-off does: set the length, and on the last release quantise the take. So I split that into release_held_note, and move the write counting and notifications into recorder_writing and recorded. A key release and end_held_notes then share one path.

The catch is that the quantise in quantize_starts merges notes away on the audio thread. It used to free the leftovers after leaving the lock, even when it ran inside the audio step. So the extra nodes go into a spare_nodes map that holds them without freeing. emplace_recorded takes from it when record_nodes runs dry. prepare_recording and set_recording drain it, or swap it out and free it after the lock is left.

On the player side, end_take probably only sets a flag. The next locked block then closes the take, with owed blocks from before the stop handled first, and at_rest has to wait for that.

A test should check these cases:
- A note held over the stop gets a length ending at the last block's end, wrapped in a looping clip.
- Its later release adds nothing.
- Merges beyond the room in record_nodes allocate nothing on the audio thread.